Several of our window wrappers each carry their own copy of the window-class registration boilerplate. Each one caches the outcome in a function-local static, so a single failed registration is never retried, and every new window kind repeats the same dozen lines. The combo box wrapper also has a string of small guard-then-send methods that read unevenly. I'd like one shared way to register a program window class, used by the log pane, progress window and message window. I'd also like the combo box accessors tidied, with exactly the same results for a missing control, a bad index or an empty list.

Today the log pane, the progress window and the message window each build a WNDCLASSEXW inside a lambda and store the ATOM in a static. The static is what makes registration happen once, but it also freezes the result: if RegisterClassExW fails the first time, the zero sticks for the life of the process. Any of these classes that is already registered by some other path also relies on that one cached value. I want a single helper in the shared window utilities that asks GetClassInfoExW whether the class already exists for our module and registers it only if not. It should take the style, cursor and background as optional arguments, so each caller passes only what differs. Checking with the system rather than with a static means a failure can be retried on the next construction, and no per-caller state is needed.

The callers then shrink to one call. The log pane passes CS_DBLCLKS and the I-beam cursor. The progress window passes the arrow cursor and the button-face brush. The message window passes just its name and procedure, which means it now has to include the header that declares the helper. Its private RegisterOnce goes away.

While I'm in the shared code, the combo box wrapper has several methods that early-return CB_ERR and then send a message. I'm folding each into a single conditional so the guard and the send read together: AddString, FindString, SetItemData, GetItemData and the start of GetLBText. The results must not change. AddString still returns CB_ERR with no control. FindString still returns CB_ERR when the count is zero or less. SetItemData still maps any failure to CB_ERR and success to 0. GetItemData still returns CB_ERR cast to uintptr_t out of range. The one real difference is that the text conversion now runs before the null check in AddString and the count check in FindString. That costs a little but is harmless, since null text is already mapped to an empty string. I'm also adding a short comment on AddString noting that a CBS_SORT combo places the item itself.

GetLBText needs the most care. It currently checks index against GetCount before asking for the length. I'm dropping that upper-bound check and relying on CB_GETLBTEXTLEN returning CB_ERR for an index past the end. CB_ERR is negative, so the existing length of zero or less path still returns an empty string. A missing control or a negative index sets the length to CB_ERR directly, so it goes down the same path. This also saves a round trip for GetCount.

Tests should check the following. A default-constructed combo returns CB_ERR from AddString, SetItemData and FindString. GetItemData at the count, and at -1, yields the CB_ERR value. GetLBText at the count, and at -1, returns an empty string, and GetLBText on a valid index returns the item's text. On the registration side, calling the helper twice for the same name returns true both times, and constructing two message windows gives two valid handles.